The split-video test's name promises coverage of saving while parts are still exporting, but it only checks the no-parts warning. I want a test that pins down this behaviour: a save during an export adds exactly the parts already finished, and no more.

The test NothingToSaveWithoutPartsAndSavingWhileExportingTakesWh... currently ends after checking that action_save on the corrupt view logs "⚠️ No split videos to save." The second half of the name is never exercised. After that check I dismiss the root without animation and run until idle, so the next view starts clean. Then I open a three-segment clip, trigger action_1by6, and wait until finished(*vc) reaches at least one. I record that count and clear the log before saving, so counting success lines only sees this save.

The cases to pin down are a save that picks up parts finishing afterwards, and a save that drops finished ones. The test waits for exactly `ready` "✅ Saved video successfully: " entries. It then asserts allParts, so late exports have completed, runs until idle, and checks that library().size() equals ready. Whether the save code already behaves this way probably still needs a look.